When a grid is printed to a page whose device resolution is much higher than its logical size, the footer's date comes out cut off at the right edge of the page. It should be set right-aligned in the footer, with its last character at the page edge and the full date visible, at the width the footer's bold font really has at that scale. The date is part of every printed page, so a truncated date makes printouts look broken. The fix should come with a test that fails if the date is cut again.

The footer is drawn by the grid's PrintFooter, which puts the current date at the right-hand side of the footer line. I still need to look at how it sizes and places that text. Probably the box for the date comes from a measurement in logical units, or the text is clipped to such a box. That holds at a scale near one. Once a logical unit spans about two and a half device pixels, rounding in the font size and in the extent can leave the box narrower than the ink, so the end of the date is lost at the edge.

I want to pin this down the way a printer sees it. I'll use a memory DC with a 32-bit bitmap 1240 pixels wide, roughly an A4 width, filled white. It gets MM_ANISOTROPIC with a window of 500 by 80 and a viewport of 1240 by 200, which is 2.48 across and 2.5 down. OnBeginPrinting has to run on that DC first so the grid sets up its printing fonts. The draw rect of 0,40 to 500,70 maps to device rows 100 to 175, and the footer is printed into it for page 1. I use a FooterGrid built with zero margins on the parent, so only the footer logic is exercised.

The reference width must not come from the same scaled DC, because that would share whatever rounding causes the cut. Instead I measure the date in a plain DC, with an Arial bold font 25 pixels high: ten logical units times 2.5 vertically. The measured extent is the width the date should occupy on the page. The date itself comes from strftime with "%c" on localtime. I assume that is the format the footer uses; I need to confirm this. If the formatted string differs before and after printing, the second turned mid-print and the comparison would be meaningless, so the test skips. That needs <ctime>.

Then I scan the bitmap for non-white pixels. I only look at the right half of the width, where I expect the date and nothing else, though I'll confirm the footer puts nothing else there. I start a few rows below 100, at 104, so the footer's rule above the text is not counted. The rightmost ink must lie between kW - 4 and kW - 1: on the page, and touching the edge. The ink span must be at least the reference width less 4 pixels. The slack covers antialiasing and bearing differences between the ink and the advance width. A truncated date would fall short of that by whole characters.

Other edge cases: the test must free the bitmap, DCs and font before its final assertions. It must detach the CDC before the raw DC is deleted. It must assert that some ink was found at all, so that a missing date reads as "no date drawn" rather than as a confusing width failure.

In PrintFooter, the fix should set the date right-aligned against the right edge of the draw rect. No box computed from a possibly rounded logical extent should cut it. The left part of the footer must stay as it is.